The shape-drawing tests never check what happens when a shape runs off the edge of a bitmap. A rectangle, ellipse, line or polygon that is partly clipped should light exactly the pixels a full drawing would light within that window. Clipping must not shift or drop edge pixels, for thin and thick pens alike. Without a test for this, a renderer that handles coordinates near or below zero differently from interior ones could go unnoticed.

The current tests in this file draw shapes fully inside the canvas, so a clipped case is never compared against a known-good one. Code that clips at the bitmap edge or handles negative coordinates can take a separate path, and an off-by-one there would not show up. The cleanest oracle is the renderer itself. I draw each shape on a 100 by 100 canvas offset by 40 so it fits entirely, then draw the same shape at offset 0 on a 20 by 20 canvas. I then require every pixel of the small canvas to equal the matching pixel of the large one shifted by 40. This needs no hand-computed expected images and covers any shape I list.

For shapes I take Rectangle, Ellipse, two lines (one shallow, one steep) and a self-crossing four-point Polygon, each reaching into negative coordinates. Each one runs with pen widths 1, 4 and 5 so both thin and even/odd wide pens are exercised. Both canvases get the same pen and solid brush through Canvas::Use. A comparison could pass vacuously if nothing lands in the window, so I also assert that some kPen pixels appear in the part canvas. Streaming the pen width into the failure message tells me which width broke. Line is presumably a helper defined in the test support.